Opening a picture whose header claims enormous dimensions, for example 40000 pixels wide, currently goes straight into a full decode, which can use a huge amount of memory. Such a picture should be refused up front. The error box should give the picture's stated size and name the limits it exceeds.

Right now CMainFrame::DoOpenFile always constructs a DP from the path under a wxLogNull, then checks whether cols is -1 or the colour image is not OK. So an oversized picture is fully decoded before anything can object. The reader work elsewhere now splits reading into a header check followed by a decode. I want DoOpenFile to ask PictureHeaderRefusal(path) first and construct the DP only when the refusal string is empty. Letting DP fail on its own would not work: the decode would still happen, and the message would be the bare "Error opening image" with no limit named.

When there is a refusal, the problem text is "Error opening image" plus a colon, a newline and the refusal. The existing checks for a failed read and for an alpha channel stay as they are, but only on the path where no refusal was given, because engine is null when refused. The test should patch the PNG width to 40000. It should expect the exact message naming 32000 pixels a side and 100000000 pixels in all, with pDP left null and no file-history entry.